The studio's new timeline strip needs a loudness envelope of the whole song. The BASS-compatible audio layer only hands out samples as playback reaches them, so there is no way to get the fully decoded music. The studio should be able to ask the audio layer for every decoded sample of the loaded stream, and be told plainly when they are not ready yet.

Right now the audio layer keeps one stream in audio.stream, with its Mp3 decoder in s.mp3, its buffer in s.samples and its length in s.frames. Decoding moves forward only as playback asks for frames, through mp3WaitDecoded. A summary of the whole song needs all frames, but blocking the UI until every frame is decoded would stall the first frames of the studio. So I'm adding an accessor that asks the decoder to run to the end in the background, using the new mp3DecodeToEnd. If mp3Decoded is still below s.frames, it returns false. The studio can call it once a frame until it succeeds, then build its loudness summary a single time.

The declaration goes in a separate DecodedMusic.h header, so the stock BASS API surface stays untouched. An invalid handle returns false, the same as a decode that is not finished. The pointer it returns stays valid only until the stream is freed. A test should check two things. First, the call returns false, with no wait, while decoding is partial. Second, after decoding finishes it returns exactly s.frames, and the samples match what playback decodes.